The reports screen handles its own "no answer" and "no reports" states by hand: it shows and hides the table and the no-data picture itself, clears the rows, and wires the reload button separately. The other list screens now leave this to the table, so this screen behaves differently from them and is easy to get wrong. It should work the same way. A kind with no answer says so in its table, under the segments, and reload asks again. The kind's picture appears only after a real answer with no reports. A refusal shows neither rows nor the picture. A kind that was answered before shows its rows again.

Today `viewDidLoad` hides `m_tableView` and the no-data picture, and connects `TableView::reloadTapped` to `loadKind(m_selectedSegmentNumber)`. When a load gets no answer, the `keepsScreen` callback runs `showUnanswered(kind)`, but only if the shown segment is still the same lab-or-not kind. If that kind was answered before, it falls back to `showKind`. Otherwise it clears `m_rows`, hides the picture, shows the table and calls `setLoadFailed(true)`. `showKind` undoes the failure, fills the sections, and when the groups are empty it draws the kind's SVG and swaps the picture in for the table. So this controller owns the visibility of both widgets and the failure flag.

The table now does this job itself. `setLoadFailed` is gone from `TableView`. Its place is taken by a load state with phases (Unasked, Loading, Answered, Refused, Unanswered) and a failure text. The loading-failed view runs a reload after emitting `reloadTapped`. The other screens have moved from `keepsScreen` plus a hand-made `reloadTapped` connection to `.fills(table)`. I do the same here. I make the picture the table's empty view with `EmptyViewPlace::InsteadOfTable`, and I turn on `setEmptyStateWaitsForAnswer(true)` so a refusal leaves both the rows and the picture hidden. The table then decides when the picture shows: only once it knows the kind was answered and has no rows. The manual hide of the table, the reload connection and `showUnanswered` all go.

One thing the table cannot know is which picture to draw, because that depends on the kind. I pull the SVG and `pictureName` setting into a small `showPicture(lab)`. I call it at the start of `loadKind`, so the empty view already matches the kind being asked for before any answer arrives. I call it again at the end of `showKind`, so switching segments between already-loaded kinds also swaps it. Drawing it each time, rather than only when the groups are empty, is harmless: the table, not this code, decides whether it is visible.

The edge case I keep is the previously answered kind. If a reload of a kind fails but `m_kindAnswered` says it had an answer before, the user should see those rows again, not a failure. So the `unanswered` callback still checks that the shown segment matches `lab` and that the kind was answered before, and then calls `showKind(kind)`. Whether `fills` clears the table's content on failure before this runs needs a look. Putting the rows back afterwards should make the table drop its failure view, because `updateEmptyState` shows it only when there are no rows. The other case is a kind never answered whose request fails: nothing here touches the rows. That relies on `fills` clearing content and setting the Unanswered phase, which I should confirm.

I should also check that `fills` hooks the table's reload to this request. Otherwise the failure view's button would do nothing now that the `reloadTapped` connection is gone. I also need to check that the person-change path still resets the table's state sensibly.

A test should cover these points:
- A first load that gets no answer shows the failure view under the segments and no picture.
- Tapping reload asks for the current kind again.
- A successful empty answer shows the right picture (NoTestReport or NoCheckReport) in place of the table.
- A refusal shows neither rows nor picture.
- A failed reload of a kind answered before shows its old rows.
- Switching segments while a request is in flight does not let the stale kind's callback change the shown kind.